The soak test's memory-growth check fails on clean runs. After the warm-up, Mesa's 1 MiB upload blocks still push glibc's heap high-water mark up now and then, and that can rise in every segment and clear the current 4 MiB bar. The judge should ignore these settling steps and still plainly catch a real per-round leak, so that CI failures mean something.

Right now the judge calls memory growing when each of the four segment medians sits above the one before and the last is more than kGrowthKilobytes (4096 KiB) above the first. The comment sizes that bar as four upload blocks, which assumed the heap stops stepping once the warm-up ends. It doesn't: over the 40 s that CI measures, the heap can step three times, up to 5.6 MiB in all. One step per segment satisfies the rising-medians condition, and 5.6 MiB clears 4 MiB, so a clean program gets flagged. I want to keep the shape of the rule, a rise in every segment, because that is what separates a ramp from one step that stays. So I'm raising only the magnitude, to 16 MiB. That leaves roughly three times the observed noise below the bar, while leaking one window-sized buffer per round (about 50 MB in those 40 s) still lands about three times above it. The header comment and the constant's comment should explain both margins.

The memory_trend unit tests use their own copy of the threshold, so it has to move to 16384 to match, with a note tying it to the soak test. Their fixtures are sized against the old bar and need a look. The single big step becomes 30000 so it still exceeds the threshold and shows that a step that stays is not a leak. The under-threshold ramp can grow to 400 per sample and still stay under. I'll also add a case copied from the three-step clean pattern, rising in three segments but by a small total, and it must be judged as not growing.